Every transition test suite declares its own near-identical client stub deriving from CFxCommonClient. The stubs differ only in the app name string ("Trans02", "Trans04", and so on). This copy-paste drifts over time and clutters each test file. The test fixtures should use one common test client instead of private copies. Test behaviour should otherwise stay unchanged.

Right now this test file defines a local TestClient over CFxCommonClient. Its GetAppName copies "Trans04" into the buffer and returns 8. Its GetTitle forwards to LoadText(100, buffer, size). The fixture holds one as m_client, beside m_params and m_driver. The Trans02 tests have the same class, differing only in the string. Both files also include fxcore/FxCommonClient.h only to reach this base class. I'm replacing the local class with SharedTestClient from effects/shared/tests/SharedTestClient.h. I'm swapping the FxCommonClient.h include for that one and changing the member type. Nothing else in the fixture changes.

The main thing to check is whether any test here depends on the app name being exactly "Trans04". That could be a registry key, a settings path or a recorded title. The shared client's GetAppName probably returns something else, so it still needs a look. The same goes for GetTitle: the shared client has to keep the LoadText(100, ...) behaviour, or titles may change. The Trans02 file needs the same edit, and any other per-effect copies should follow. A test should pin down that the fixtures still build their drivers and that the settings and sweep checks pass with the shared client.